When a verification run starts and someone has switched the impact device on the instrument (for example from D to DC) since its last settings report, the live readings taken during the run are tagged with the old device. The run then judges them against the wrong device and either refuses a valid block or passes an invalid one. Readings that arrive before the instrument answers the run's settings request should get the device from that answer, not from the stale report. A test against the simulated instrument should show that this holds.

Today VerificationSession asks the instrument for its settings when the run is built, and only if it is connected. It never waits for the answer. In takeLive every reading takes its device from whatever lastReport holds at that moment, or 0 when there is no report. If readings arrive between the request and the reply, they take the device from the report on hand. When the device was changed on the instrument and no new report has come in, that device is wrong. Nothing corrects those readings afterwards.

I want the session to remember that it is still waiting for the answer. A simple choice is to keep the result of requestSettings as the waiting flag. That needs requestSettings to return whether it actually sent anything, which I still have to check. While the session waits, or while there is no report at all, each new reading goes in with an empty device and its index is kept in a list. When settingsReport fires, the waiting readings get the device from the new report and the list is cleared. I considered holding the readings back until the report arrives. I rejected that because the live count would stall on screen. Patching them in place keeps the readings visible and only fills in the device later. takeLive should emit readingsChanged itself, and takeReport should emit it again after the patch. Deleting a reading shifts the indices that follow it, so removeReading has to drop the deleted index from the list and move the later ones down by one.

To test this, settingsFrame in the instrument tests needs the device byte as a parameter, with a default of 1, so that existing callers stay the same. The new test first reports device 1. It then starts a run on a block whose device is 2 and checks that the settings request goes out as the expected bytes. Next it writes two live readings and a report for device 2, then one more live reading. All three readings must carry device 2, and the result must have no reasons. That also pins down that readings coming after the report take its device directly.